The save-month benchmark with a server running beside the embedded database measures time with its own hand-written clock code instead of the shared timing helper the other benchmarks probably use. Its seven iterations are also too few to give stable numbers. It should time things the same way as the rest and run more iterations.

Right now SaveSeconds reads the open payroll history with CitesteIstoricDecont. It then takes a steady_clock timestamp before calling testsupport::SalveazaLuna and turns the difference into seconds by hand. That is the only reason the file includes chrono. The benchmark feeds that value through UseManualTime and is fixed at 7 iterations. I want the timing to go through benchsupport::Secunde, wrapping only the SalveazaLuna call in a lambda that captures by reference. The history read stays outside the timed region, as it is now. I still need to check the helper's header is already included, and that the helper really returns seconds as a double with steady_clock semantics. If it does, the include for chrono can be dropped.

Seven samples of a 500-person save is a thin basis for comparison, and the spread between runs is probably noticeable. So I am raising the iteration count to 15 and leaving the unit and manual-time settings alone. Each iteration saves another month, indexed by iLuna. I need to look at how the loop derives iLuna, because 15 iterations may run past twelve months, so the month index or the year may need handling. A run should confirm the reported times stay in milliseconds and the benchmark finishes all 15 iterations without errors.